When a request URL cannot be opened, for instance because the token or a recognition URL has a blank in it, the client resends the previous request and returns that reply as this one's. A config.ini Host without http:// or https:// should send nothing, and the user should be told how to fix the file.

Today requestToken and post each call transport_.open and ignore whether it worked. They then send and read responseText. When open fails, the previous request is still in place, so it goes out again and its reply looks like the answer to the new call. I want one private exchange(method, url, contentType, body) that both paths go through. It returns empty text when open fails, or when endpoints_.hasScheme() is false, and sends nothing in either case. Putting the check in each caller would leave the same gap for the next one added. requestToken passes an empty body, which goes through toServiceEncoding like any other body.

hasScheme should match "http://" or "https://" in any letter case. checkServiceTokenAfter needs to check it before asking for a token. It should then mark the caption bad and show a message that names the Host value and the config.ini path. A loopback test should pin down that a token or URL containing a blank or tab gives empty text and adds no request on the service side.